Measuring the plotted curves takes longer than it should, especially with many curves drawn from one large table. The work is repeated needlessly. Measurements should come out faster while reporting exactly the same peak, gain and units as they do now.

In FindPeak, the loop calls GainDb twice per point: once for the candidate and once for the current best. After the loop it calls it a third time to get the top value. GainDb probably does a unit conversion, likely a logarithm, on every call, so the search does roughly twice the needed work. I keep a running top that is seeded from point 0 and updated together with peakIndex, so each point is converted exactly once. The comparison stays a strict greater-than, so ties still keep the earliest index. A single-point response still reports point 0. The endpoint and non-positive-neighbour checks that skip the parabola refinement are untouched. I also restate the header comment so it gives the parabola's error as a relative frequency error at 100 points per decade, not as a fraction of a sample step.

The bigger cost sits elsewhere. Every curve whose units are not all stated rescans its whole table for unit evidence. So I share that scan across the curves of one table, and I stop reading once both negative magnitude and phase beyond pi are found. MeasureAndLog and MeasureCurve then need the cache passed in. Tests should pin the reported peak frequency and gain to the current values, including ties and peaks at either end.